The sliding-autocorrelation-by-time benchmark only uses windows 2 ms wide. Windows that narrow hold few photons each, so the benchmark says little about what a unit's pass really costs in the sliding autocorrelation the main window usually runs. Those windows are 10 s wide and hold about 30,000 photons of the measurement each. I want the benchmark to also time windows that wide, with the pass, and to report the cost per unit directly. That number should be comparable between runs as work on the pass goes on. The smoke run must still finish quickly on its small file.

SlidingByTime sets up its units with SlideByTime over the file's length, always 0.002 s wide. It is registered as a product of 1,000 or 20,000 units and pass off or on, with a "windows" or "windows and pass" label and counters for units and units per second. Narrow windows make each unit's share of a batch tiny, so the per-unit work that dominates the usual case barely shows. That case is wide windows holding tens of thousands of photons, where the lag products and the hand-out of each batch to thousands of characteristics add up.

I'm adding a third argument, "wide". Nonzero selects 10 s windows instead of 2 ms. I won't widen the existing ArgsProduct to cover it. That would bring 20,000 wide windows with a pass, and wide windows without one, which is a long run for little gain. Instead the product keeps its first two arguments with wide fixed at 0, and a separate registration runs one case: 500 units, pass on, wide. The real step of 2.6 ms would make about 20,000 such windows, but 500 already give a steady per-unit figure. A comment on that registration records this, and the header comment now mentions the 500 windows of 10 s.

The smoke run needs care. Its synthetic file lasts only 2 s, so a 10 s window would exceed the whole file. Under Smoke() the wide width becomes a quarter of input.Seconds. The label still says ", 10 s wide" there. That is fine for a run CI only checks for completion, and the comment says what smoke uses instead.

For the per-unit cost I'm adding a "time/unit" counter. It uses the same units-times-iterations value with kIsRate combined with kInvert, so it prints as seconds with an SI prefix, for example 1.5m meaning 1.5 ms per unit. The comment spells that out. The label string is built from the pass text plus the wide suffix. Nothing else in the benchmark changes. The check that matters is that the smoke configuration runs all registrations without SkipWithError and produces the new counter and label.